An attribute value that contains a line break or a tab cannot be written to the intermediate XML file today. A fragment refuses it on the spot, and a whole document refuses it at save time, with the same error it gives for a character Shift_JIS lacks. That is wrong. Newlines, carriage returns and tabs are ordinary characters of the value, and a reader turns their references back into those characters. Such values should be saved. A fragment should produce exactly the bytes a document built node by node produces. Characters truly outside CP932 must still be refused, in attributes as in text.

The serializer writes a tab, LF or CR inside an attribute value as a character reference ("&#9;", "&#10;", "&#13;"). The Sink that receives its bytes treats any "&#" as a reference to a character the encoding lacks. It records the first one it sees, and Serialize then throws the "書けない文字があります" error. TXmlFragment::AppendAttribute checks the same thing itself: after escaping the value twice it searches ops_ for "&#" and throws UnwritableMessage. So "1\n" is refused both by a fragment and by a document built from nodes. The tests in this file pin that refusal down, and it is exactly the behaviour I want to drop.

My plan is to make the Sink read references in full and let the three whitespace references through. It keeps the reference it is currently reading in a pending buffer, because chunks can end mid-reference. When the ';' arrives, it is recorded as unwritable only if it is not one of the three. A reference the output ends inside is also reported as unwritable, through an accessor that Serialize uses. I could also keep the fragment's own check and whitelist those references there. But the fragment's bytes pass through the same serializer, so removing its check makes both paths agree and keeps one rule in one place. Characters outside CP932 are still caught: text goes through Text, and an attribute value is refused as soon as Open appends it.

Some cases need care. A CRLF pair becomes two references, and LF, CR and tab can sit next to an escaped "&amp;amp;". That last case still works because content "&" always leaves as "&amp;", so "&#" can only start a real reference. The comment on Sink should say this now.

For tests, I remove the expectations that "\n" in an attribute throws, both in Row/Open and in the CP932 test. In the CP932 test I put the emoji in an attribute instead, so an unwritable character is still refused. A new test takes "1\n", "a\r\nb\tc" and "\r", builds each through Open/Close and through Shape/Row, attaches it with AddFragmentNode, and compares the result with the bytes AddNode produces. The document-level test pins the exact references.